The arm-in key table does not behave like the controller tool's key grid. Its code, name and profile cells accept any text. Every column shows a selection highlight, even the ones that cannot be typed into. Rows cannot be reordered. Keys should be entered under the tool's rules: a code of up to sixteen characters forced to upper case, a name of up to sixteen characters, and a one-digit profile. Only those cells should edit and highlight. It should be possible to drag a row by its number to a new place, with its arm and disarm boxes going with it and the numbering staying 1 to N.

Today BuildKeyTable fills StringGrid1 with a number cell per row and an arm and a disarm check box per row. Each box is made with no parent and handed to StringGrid1->setObject, so it becomes a cell widget, pushed in by a "margin-left:4px" style sheet. Nothing else is set on the grid. It edits with whatever default editor it has, selects in every column, and has no notion of moving rows. The grid class is now gaining an editing switch, per-cell edit masks through GetEditMask, a SelectCell hook, row dragging with a RowMoved hook, and setOuterObject. This page has to use them.

The masks come straight from the column. ColCode gets "!>aaaaaaaaaaaaaaaa;1; ", which forces upper case over sixteen positions. ColName gets sixteen positions without the upper-case forcing. ColProfile gets a single digit. Every other column gets an empty mask, and the grid reads that as "not edited". In StringGrid1SelectCell I switch editing on only for those three columns. I also change the selection mode to NoSelection elsewhere, so a click on a number or check-box cell shows no highlight. I call it once at the end with ColCode and row 1 so that the starting state matches a selected code cell.

Row moving is why the boxes have to change. A cell widget is probably tied to its model position, so a dragged row would leave its boxes behind and a key would swap its arm and disarm state with its neighbour. setOuterObject stores the widget on the cell's item, so it travels with the item, and object() looks there first. The catch is that such a widget is no longer laid out by the view. I therefore create the boxes on keySheet_ and place them myself. StringGrid1TopLeftChanged walks every row of both box columns. For each one it takes visualRect of the cell, maps the viewport's point to keySheet_, sets the geometry with a small inset, and raises the box above the grid. A box whose row is outside topRow() to topRow()+visibleRowCount() is hidden and keeps its last place. Since visibleRowCount counts only whole rows, a half-shown row has no box, which avoids a box hanging off the grid's edge. The boxes fill the background with the viewport's Base colour, so they cover the cell cleanly without the old style sheet.

Placement has to be redone whenever the cell rectangles shift. That means when the vertical scroll bar's value changes, after a row move, and when the grid or its viewport is resized, moved or shown. The last three come through an eventFilter installed on both. It checks StringGrid1 for null before touching its viewport and then defers to TPage::eventFilter. After a move, StringGrid1RowMoved also rewrites ColNumber for rows 1 to Rows, so the numbering reads in order again whatever was dragged.

I need to add QEvent and QScrollBar includes, and the header needs declarations for the four handlers and the eventFilter override. It is probably also worth looking at whatever loads and stores the key table. It should reach the boxes through object(), not cellWidget, so that after a drag it reads the state that belongs to each key.

A test should drag a row, say row 3 to row 1, and check three things: its code, name and both box states now sit at row 1, the rows in between shifted down by one, and the number column reads 1 to Rows. It should check that typing lowercase in a code cell stores upper case and that the profile cell takes one digit only. It should check that selecting a number or box column opens no editor and shows no highlight. Finally, it should scroll the grid and confirm that boxes outside the view are hidden while visible ones lie over their own cells.